Every record in memory carries a user's login and rights fields: stored password, session id, login address, rights role and rights data. Almost no record fills them, except user accounts, the logged-in identities and query schemes (which keep their map in the rights data). When a log or an export holds some 100,000 rows, these empty fields waste a lot of memory on every row. I want them kept only in records that actually fill them, so large lists get lighter. Login, logout, identity switching, password reset, SMS throttling and rights checks must behave exactly as they do today.

Today CXItem holds m_strPassword, m_strSession, m_strIP, m_nRightRole and m_strRightData as plain members. The login code reads and writes them directly. LoadAdmin sets the admin role. IdentityOf copies role, rights data and password from the account. OnLogin keys its throttling on m_strIP and moves the session id to the new identity. OnSendSms, OnAlter and OnLogout look up the session map by m_strSession. OnResetPwd and OnLogout check m_nRightRole against ROLE_ADMIN. Every row of every list pays for five members that only accounts, logged-in identities and query schemes use.

The record already has a place for this. CXItemRare holds the created/changed stamps, image, cell rectangle and operating range. A record makes it on its first write, so a row that never touches those parts carries one pointer. I'll move the five login fields there, with m_nRightRole defaulting to ROLE_USER as the member does now. CXItem gets accessors in the same style as Oper() and CellRect(): LoginSession, LoginAddress, RightRole, RightData and StoredPassword. The comment on the struct then says roughly 540 bytes saved instead of 450.

I could have kept the fields on CXItem and shrunk them some other way. But every QString is a pointer-sized handle even when empty, so only moving them out of the common layout makes the difference. I'll rename the accessors instead of keeping the member names, so the compiler finds every use in this file and the others. IsWeChatSession, SameLogin, ReadOne, ValidateAndStore, OnAddNew and OnQuery all need the same treatment, and so does CDBPrjQuery's use of the rights data. Field tables that point at the password column must use the rare-part offset, so IsPasswordColumn switches from XOFFSET to XRARE. Any other table entries for these five fields probably need the same switch, and I still have to check them.

The main edge case is reading. The non-const accessor creates the rare part, and many calls here read from non-const objects, such as the RightRole() checks on m_user. For the single request user that cost doesn't matter. Any loop over many rows that only reads these fields should go through a const reference, or it would rebuild the memory cost per row. A record without a rare part has to read as ROLE_USER with empty strings, matching today's defaults.

The other things to check are CopyTo and Reset. OnLogout and OnQuery copy an identity into m_user and then restore the session and address; OnLogin restores only the session, and OnAlter copies the chosen identity into a local record rather than m_user. That only works if CopyTo carries the rare part and Reset clears it, so a copied user keeps its role and password and a reset user loses them. IsWeChatSession now reads through LoginSession() into a local reference, and its test itself is unchanged.

Tests should cover these points:
- A fresh record reports ROLE_USER and an empty session.
- SameLogin still catches a changed role or password.
- The built-in admin loads with ROLE_ADMIN.
- A login moves the session id onto all identities and m_user.
- A logout keeps the session and address on m_user while switching to the next identity.
- The throttle keys still use the client address.
- Password columns are still recognised and hidden.
- A query scheme's map still loads from its rights data.